The address book functions mix naming styles: `AddressBookFilePath`, `SubscribersAppended` and `SaveSubscribers` are capitalised, while nearby helpers such as `underBookLock`, `parse` and the `TextFile` calls use lower camelCase. These three should follow lower camelCase, with no change in behaviour, so the code reads consistently.

Today the header declares `AddressBookFilePath`, `SubscribersAppended` and `SaveSubscribers` with a capital first letter. Their own file uses lower camelCase for `underBookLock`, `parse` and `TextFile::read`/`append`/`write`. I am renaming only these three to lower camelCase and keeping their signatures and bodies as they are. `ReadSubscribers`, `AppendSubscriber`, `WriteSubscribers` and `CreateAddressBook` keep their names in this step, so the rename stays small and easy to review.

Every caller has to follow. In the implementation that means `underBookLock`'s lock path, the read, append, write and create paths, and `saveSubscribers`' call to `subscribersAppended`. `Form3::save` and the tests call them too. One trap: the test slot that checks appended lines is probably itself named `subscribersAppended`, so an unqualified call inside the test class would find the member instead of the free function. I'll write `::subscribersAppended` there. Since behaviour does not change, the existing tests are enough: the concurrent save-while-adding test and the data-driven appended-lines test should build and pass as before. Other callers elsewhere in the project still need a search for the old names.